The service code decodes and encodes little-endian integers with small byte loops copied into many files, including this value-text converter. One shared implementation should replace these copies so that the byte order is defined once, can be tested once, and cannot drift between files.

Here, Encode range-checks a parsed number against the field width, turns negatives into two's complement, and then writes `size` bytes with a shift loop, lowest byte first. Decode builds the value back from the highest index down, and DecodeSigned relies on it. The settings reader, the control and pen commands and the frame codec all carry the same loops or their own local PutU16/GetU32 helpers. I want to move all of them onto one shared set of helpers: an arbitrary-width write and read for this file, and fixed 16- and 32-bit forms elsewhere. I do not want to add yet another local helper here. Encode keeps its range checks and two's-complement step, and only the byte writing is delegated. Decode becomes a single forwarding call, so its callers do not change.

The widths here should be between 1 and 8 bytes, which the old loop handled. I still need to check how the shared reader treats a size over 8, because one caller elsewhere used to clamp to 8 before reading. Tests should round-trip Encode and Decode at every width from 1 to 8. They should cover the largest unsigned value, the most negative value, and -1 at each width. They should also check that DecodeSigned sign-extends correctly from narrow fields.